The helper that reads a machine word from unaligned bytes is written out twice. Text's short-text equality in this header has a private copy, and the scope code's name comparison has an identical one. The two can drift apart, and any other code that wants fast word-at-a-time comparison of short strings has to copy it a third time. The wanted result is one shared helper that both comparisons use, with their behaviour unchanged.

Right now Text's equality check has a private static template, `load`, that memcpys `sizeof(Word)` bytes into a local and returns it, so unaligned reads are well defined. It is used for the 8-byte and 4-byte comparisons of the head and tail when the size is 16 or less. The scope's `sameText` has a byte-for-byte copy of the same template. I want one definition. The natural place is a free inline template at namespace scope in this header, next to `heapBytes`, above the Text class. There it is visible to Text's members and to the scope code, which probably includes this header.

I'll call it `loadWord` rather than `load`, because a bare `load` at namespace scope is too generic and could clash with other names. I'll delete both private copies and point every call site at the free function. I'm keeping `sameText` as its own function and not routing it through Text's comparison. Its loop of 8-byte words, then an optional 4-byte word, then single bytes suits short names, and Text's general comparison measured slower in the scope lookups. I'll add a comment there saying so, so nobody "simplifies" it later.

Behaviour must not change. memcpy still keeps unaligned reads defined, and the size thresholds of 16, 8 and 4 stay as they are. Existing equality tests should be enough. A quick check of lengths 0, 3, 4, 7, 8, 16 and 17, with the strings differing in the last byte, would cover every branch.